The calculator start benchmark does not start the way the shipped program does. It skips the display check, the session-bus suppression and the Japanese-font warning, and it stops at the first paint rather than once the window is idle. Its instruction count should measure the real start against the bare window.

Right now the benchmark builds its own QApplication and calls PrepareApplication. The real program's main also checks MissingDisplay, calls NeverLaunchASessionBus and WarnWithoutJapaneseFont, and handles those steps itself. Because the two paths differ, the benchmark's count leaves out start work the program actually does. The cleanest fix is to move the whole sequence into one StartApplication in startup_checks that returns a null pointer after printing the reason. Both mains then use it and return 1 on null. This is better than copying the checks into the benchmark, because the copies would drift apart again. StartApplication takes argc by reference, and argc must outlive the application object.

The font warning now runs on the counted path, so its cost matters. DesignFamily used QFontDatabase::hasFamily. Per the comment I'm adding, that runs fontconfig's substitution rules on every name, at about a million instructions per name asked. So I resolve the family once, by matching against the families() list, including the "family [foundry]" entries. DesignFamilyInstalled then lets the warning skip the writing-system query.

The end point changes too. Both benchmarks should switch from QuitAfterFirstPaint to ExitOnceIdleAfterFirstPaint, so the count includes the work done after the first paint until the program waits. A test should pin three things: a missing display gives the one stderr line and exit status 1, a foundry-suffixed family counts as installed, and with no gothic face the design name is still returned.